The test helper that runs nubra-host leaves the host to create its own demo database on first start. The host is meant to stop doing that: a database named on the command line should never be made up, so that a mistyped path does not quietly open an empty ERP. The helper needs its own fresh demo database, made by nubra-create-demo-db in the test's folder with the same installation settings and offscreen platform. The host tests then keep working, and they can check that the host no longer reports creating a database.

Today the helper builds a QProcessEnvironment inline when it starts nubra-host. That environment points NUBRA_INSTALLATION_SETTINGS at installation.ini in the temporary folder and sets QT_QPA_PLATFORM to offscreen. The host is pointed at erp.sqlite in that folder, and the header comment says the host creates the demo database itself. Once the host refuses a missing --database path, every host test would fail before doing anything, because nothing would create the file beforehand.

I'll have the constructor run NUBRA_CREATE_DEMO_DB on database() before any host run. It must use the same environment, because the role password lives in installation.ini and the tool and the host have to agree on it. So I'll move the environment-building into a private const function and have both the tool launch and the host launch call it, rather than copying the inserts. I'll merge the channels and reuse the existing finish() to wait and collect output, so a failed creation reports its text.

I'll check the result with EXPECT_EQ rather than ASSERT_EQ. Fatal assertions can't be used in a constructor, and that needs gtest/gtest.h in this header. The header comment should now say the database comes from nubra-create-demo-db and is passed with --database. Elsewhere, the test expecting "Banco de demonstração criado" flips to expect its absence, and a missing-file case should give exit code two and leave no file behind. I'll also need to confirm the build defines NUBRA_CREATE_DEMO_DB for this test target, probably next to NUBRA_HOST_PATH, and builds the tool before the tests run.